On a game controller, both shoulder buttons currently do the same thing as Y: they show the hotspots for as long as they are held. That wastes two buttons. Keyboard players can already step to the next or previous thing with Tab and Shift-Tab, but controller players have no way to do this. The right shoulder should step forward and the left shoulder should step back. Each press should step exactly once, however long the button is held. A quick tap that starts and ends between two frames should still count. Y should keep showing hotspots.

Right now SdlControllers::AddTo ORs the held state of Y, LEFTSHOULDER and RIGHTSHOULDER into one hotspot flag, so the shoulders are just two more hotspot buttons. A and B go through latches (a_, b_). Those are pressed in HandleEvent on button-down and read in AddTo together with the held state, which is how a tap between two frames still clicks. Hotspots only need the held state, so Y stays a plain OR.

Stepping through things is an edge-triggered action, not a held one. I want the shoulders to set RawInput::tab and backTab, the same fields the keyboard's Tab and Shift-Tab fill. PollInput already turns a key going down into a single tabStep of 1 or -1, and 0 while the key stays held. Two new latches, lb_ and rb_, follow the a_/b_ pattern exactly. They are pressed on the button-down event, cleared in NewFrame and Forget, and read in AddTo against whether any open controller holds that shoulder. Reusing the latch is better than checking only the held state each frame, because that check would drop a press-and-release between two polls. Hotspot goes back to Y alone.

The test's name should now mention Tab, and the old loop over three hotspot buttons gets cut down to Y. For the right shoulder, the test should check that holding it sets tab but not backTab or hotspots, and gives tabStep 1. The next frame should give tabStep 0. For the left shoulder, press and release it inside a single NewFrame, then call AddTo and PollInput by hand. That should give tabStep -1, and the frame after should not report backTab again. This proves the latch was consumed and not left set.